Formula items can hold any script text, and the engine runs all of it. Loops, recursion, assignments, strings and calls into the script's built-ins are all accepted. A runaway formula relies on a time limit, and a single slow native call can still hang evaluation. Templates with thousands of items nested one inside the next, long formula chains, or formulas that reuse the same amounts many times can exhaust the stack or take exponential time. Formulas should only ever be plain arithmetic with the usual Math functions. Anything else should count as 0, with one report per text. Deep or heavily shared trees should evaluate quickly.

Today the engine has a fast path, isPlainArithmetic, for text made only of digits, operators, brackets, blanks and the letter e. Every other text goes to a worker thread guarded by limitMs (200 ms). The tests save that limit, lower it to 100 ms and restore it. This works for interpreted loops like "while (true) {}", but a time limit can only stop the engine between script steps. Something like Array(300000000).join('ab') spends its time inside one native call, so the limit probably does not help there. The thread design also lets a formula assign globals, run "x = 5; x" to get 5, or overwrite Math.max. It only works because each run is isolated.

I want to refuse instead of racing a clock. A text runs only if a small scanner accepts it. It may contain numbers (digits, fraction, exponent), the listed non-assigning operators, round brackets, commas, and Math.<name>. The name must be one of seventeen functions, which must be called, or one of eight constants, which must not be called. That drops the thread, the timer and the adjustable limit, and the tests stop touching setTimeLimitMs. Widening the existing character allow-list would not work, because it cannot tell "1 += 2" from "1 + 2", and it has no way to admit Math.max while refusing Math.max.apply or Math.max.constructor. Refused texts give 0, like syntax errors do now. Plain text such as "'abc'" therefore becomes 0 rather than NaN. The displayColumns case then needs another way to get a non-number, and "0 / 0" fits.

The scanner has to read operators longest first, the way the script does, so it must watch for several tricky cases. "1--2" and "1 ++ 2" are increments and get refused, while "1- -2" is fine. "(1)==1" is equality, but "(1) = 2" and "1 >>>= 2" assign. Comments, regular expressions, strings, square brackets, semicolons, braces, hex literals, "\u" escapes and "1in 2" all get refused. Blanks follow the script's rules: U+3000 and U+FEFF count, U+0085 does not. I also cap bracket and sign nesting, with 64 levels still allowed and 65 refused, and cap the total length at maxFormulaLength. The script's own parser recurses, so a long but still allowed text must not blow its stack. At the cap, a very long sum or a long Math.max argument list should still evaluate. Conditions nested too deep for the script should just come out as 0.

Refusal should be cheap and logged once per distinct text. A template with 300 looping items, shown over three passes, must finish quickly and report "formula is not a plain expression" exactly 300 times. Even though changes to built-ins are refused, I want a test showing that "Math.max = …, 1" gives 0 and the next formula's Math.max(1, 2) still gives 2. The same should hold when calling evaluate directly.

Separately, tree building, summing and teardown probably recurse over children. A chain of 60000 single children needs iterative building, summing and deletion. Formula references recurse too, so a chain of 30000 formulas, each naming the next, needs an explicit stack. Closing that chain into a ring must give 0 to the item that closes it, wherever the computation starts. Finally, a formula naming its predecessor three times would cost about 3^60 without reuse. Amounts computed during one evaluation need to be cached.

The tests should pin down the isRunnable table, the new formula results, the length-cap cases, the refusal count, the isolation of built-ins, the deep chain and the ring, and the shared-amount chain. The lineitem debug logging stays off during the large cases.